The virtual burn side fails quietly with its files. If the capture file cannot be opened or a write to it fails, the payload is simply lost. If the etched picture cannot be written, no one is told. The marks a burn etches live only in memory, so a new run starts on an unmarked disc even when the same disc is still in the tray. I want these failures reported. I want the marks to build up across runs while the disc stays the same, and to reset when the disc changes. Users should be able to turn this off with a KeepMarks setting.

Today the capture is a FILE handle held in State. Write opens it lazily with fopen in "abe" mode and passes each payload to fwrite, ignoring the result. If fopen fails, the next write simply tries again, and nothing is reported. EndBurn merges the finished etching into surfaces[side] and calls WriteRgbPng. It counts a picture only when that call succeeds, but a failure is never reported. The surfaces map only grows within one process, and nothing ties it to which disc is loaded.

For the capture, I am moving to a plain descriptor opened through the shared virtual-output helper, the same family IsoImage now uses for input. That gives me a reason string to report. A captureTried flag means the open is tried once per burn. A failed open is warned about once, and the rest of the burn's writes are skipped quietly. A failed WriteAll warns once, closes the descriptor and drops capture for the rest of the burn. CloseCapture resets both the descriptor and the flag, so the next burn tries again. State's destructor calls it so the descriptor is not leaked. The comment says the payload is appended, as fopen's "a" mode did. I still need to check that OpenVirtualOutput opens for appending and does not truncate.

For the marks, I keep them in a file beside the picture, named by EtchedMarksPath. I reload them at the end of a burn, just before merging, not at the start. Another run may have burned the same disc in the meantime, and loading late keeps both runs' marks. LoadEtchedMarks reports one of four outcomes. Loaded replaces the in-memory map. OtherDisc means the stored marks belong to a different disc key, so the map is cleared. Missing needs care. If this object saved the file earlier (marksSaved), its removal means someone cleared the marks on purpose, so I clear too. Otherwise it is just a first burn and the memory stays as it is. Damaged warns and keeps what is in memory, so one bad file does not wipe the current work. When no Etched path is set, the marks stay in memory only, as before.

With KeepMarks off, every burn starts unmarked. LoadMarks clears the map, and SaveMarks unlinks any old marks file, so an earlier run's marks cannot return when the setting is turned back on. A save failure is warned about, saying that the next run will start on an unmarked disc.

Other parts have to change too. VirtualBurnConfig gains keepMarks (read by FromProfile from KeepMarks, default 1), discKey and a warn sink. WriteRgbPng gains an optional reason argument. EtchedMarksFile provides the load and save functions. Whoever builds the config must fill in discKey from the loaded disc. That is probably VirtualDrive, and it still needs a look.

Tests should cover these cases:
- A capture path that cannot be opened gives exactly one warning per burn, and the next burn tries again.
- A write failure in the middle of a burn gives one warning and stops capture.
- Marks from a first drive object appear in a second object's picture when the disc key is the same.
- A different disc key starts clean.
- Deleting the marks file after a save clears the marks, while a missing file before any save does not.
- A damaged marks file warns and keeps the in-memory marks.
- KeepMarks=0 removes an existing marks file.
- A picture path in a missing directory warns with a reason.